A catalogue made by filmarch-cli goes stale as soon as films are renamed, moved or deleted on disk, or new ones are added. The command line has no way to tell. Today the only options are to rescan the whole folder or to check entries by hand.

Please add a `--verifier` mode that compares a catalogue with the disk and reports three things: entries whose file is gone, films that were moved or renamed, and films no entry covers. The output should work in scripts, including with `-0`. The catalogue should stay untouched unless the user asks for the moves to be applied or for missing entries to be dropped. Before any change, a `.bak` copy should be kept.

This file holds the help text and the option table for filmarch-cli. The synopsis lists the scan, `--comparer`, `--copier` and `--exporter` forms. The epilogue documents the exit codes, and code 1 covers an unreadable catalogue to export or an unreadable directory under `--comparer`. In `cliOptions()`, `-0`/`--nul` is described as working only with `--comparer`. The argument checking in main already accepts `-0` with `--comparer` or `--verifier`. Nothing yet lets a user check an existing catalogue against what is actually on disk. Main already reaches a `runVerifyCommand` through a new `verifier` option, so this file has to declare the options and explain them.

I'm adding three options: `verifier`, `appliquer` and `retirer-absents`. I'm making `appliquer` and `retirer-absents` separate, both with no argument, and not a single "fix" switch. Renaming a moved entry is a low-risk correction. Dropping entries whose file vanished is destructive, because a disk may just be unmounted. A user should be able to take one without the other.

The help text has to spell out the output contract, since scripts will parse it. There is one line per finding, each with a fixed word first. "absent " is followed by the entry's file. "deplace " is followed by the old path, a tab and the new path, for a film with the same size and same duration. "nouveau " is followed by a film no entry names. The tab carries the move because paths can hold spaces. With `-0`, a tab can also appear in a file name, so the help for `-0` must say that the new path follows the old one after a NUL byte. I'll reword the `-0` description to cover both modes.

The edge case that matters most for data is an entry whose directory cannot be read. If such an entry were reported absent, `--retirer-absents` would wipe it. The help states plainly that an entry in an unreadable folder is never called absent. It also says that `--retirer-absents` only removes entries that were not found elsewhere. DOSSIER is optional. Without it, the check walks the directories where the entries' files live, together with their sub-directories. With it, the check walks the given directory and its sub-directories. The synopsis line shows `[DOSSIER]` as optional. This matches the main-side check, which accepts one or two positional arguments.

The exit code text for 1 needs `--verifier` added twice. One case is a catalogue to verify that can't be read. The other is a `--verifier` run that could not read all directories. Both sit beside the existing export and `--comparer` wording, rewrapped to keep the column layout. The rest of the epilogue stays as it is.

Outside this file, main has to reject combinations such as `--verifier` with `--comparer`, `--appliquer` without `--verifier`, and the wrong number of positional arguments. It also has to build a `VerifyRequest`. The session that loads catalogues is also gaining part tracking, probably so that the verify code can tell multi-part films apart from stray new files. A test should check several things. `--help` should list the new options with these descriptions. `-0` should be accepted with `--verifier`. `--appliquer` alone should exit with code 2. On a sample catalogue, output should give "absent", "deplace" with the tab, and "nouveau" lines in the documented format. An unreadable directory should give exit 1 and no "absent" lines. The catalogue file should be unchanged without `--appliquer` or `--retirer-absents`.